The pack command has its own private check for header lines that end in LF alone, and it only answers yes or no. Other packing code cannot reuse it, and nothing can say which line is at fault. We want one shared check that finds the first such line and gives its line number, so every packing path can report it the same way.

Right now this file has `hasBareLineFeed` in its anonymous namespace. It walks from `getData()` up to `getBody()` and returns true at the first '\n' that is either the first byte or not preceded by '\r'. `pack` uses it only to print a warning that the header and file list may not have been found. PackPlan also has to refuse such scenarios and say which line is wrong, so a private boolean helper is not enough. Rather than copy the loop, I am moving it to scenario/LineEnds as `bareLineFeedLine`. It returns the 1-based line of the first bare LF, or 0 when there is none, and it counts a line only after each CR LF pair it passes. Here I delete the local helper, include the new header, and test `!= 0`. The warning text stays exactly as it is.

Tests should check these cases. A first bare LF on line 3 gives 3. A leading LF gives 1. A header that is all CR LF gives 0. A bare LF after the body starts is ignored. The PackPlan callers and the command-line report of name:line still need a look to make sure they use the same numbering.